For a partial sample whose counts add up to the number of hosts, at a level near 1/2, Lambda is tiny, for example around 1.2e-16 with 1,000 hosts and counts 600, 300 and 100 at level 0.5000001. The interval bounds then come out a couple of units off. The bound computed in the higher working precisions is too wide to tell apart the midpoints it has to decide between. The bounds should be correct to the last unit in this regime too. They should agree with a reference case at that sample and level and its stated bounds.

Today the bound code builds the exact path from a t held in double. exact_path converts t to Real and fills the shares. The caller sums the group multiplicities times path[h] with exact_sum, takes left = lambda - sum, and gives that leftover to the top allele as path[top] + left in point_log_likelihood. Because t was rounded to double, the path sums to lambda only to within about a unit of double relative to lambda. The top allele then sits off the path by that much. The curvature there, largest q (1 + q), costs the bound about half the square of the offset, roughly largest (u lambda / t)^2. In extended precision that is far below the last place of the drops. In the higher precisions, with lambda near 1e-16, the term is no longer negligible, and a forty-digit bound becomes too wide to separate midpoints.

The fix is to let t live in Real. I split exact_path so that a new exact_path_at takes t as a Real. The double overload forwards to it, so existing callers stay unchanged. At the call site I start from Real{t}, compute left as before, and then run a couple of Newton steps on path_t to drive left to zero. The derivative of each share along the path is r exp(-t) / (1 - r x). Forming 1 - r x as (largest - z)/largest + r exp(-t) avoids cancellation. Groups with z at or above largest get r = 1 and lacking = 0, and groups with z = 0 contribute nothing. I sum the multiplicity-weighted rates with exact_sum and step by left / rate. I could refine t in double instead, but that cannot go below double's resolution, which is the problem itself.

Edge cases: I stop early when left is already zero. I reject a step whose next value falls outside (0, largest_t) and keep the last good path, so the leftover fallback still applies. I skip the iteration when Real is wide, probably the extended type where the error is already below the last place. The estimate q still uses the double t, which is fine because it only sets the curvature scale. Two steps should be enough, since Newton converges quadratically from a start one unit off.

A test should pin the failing case: partial, 1,000 hosts, counts {600, 300, 100}, level 0.5000001. Lambda's upper end is near 1.1635528334380250631e-16, and each allele's interval must hold to the last digit. Other reference cases should stay unchanged.